The event log opened from the about box (a stay-on-top window over the main window) behaves badly on the desktop. It stays above every program's windows, not just ours. It stays put when the main window is moved or resized, so it drifts off the drawing. Pressing Return in it does nothing, because its list of lines is a read-only text view that swallows Enter instead of letting the OK button take it. The log should be kept above its own main window only and follow that window when it moves. Return and Escape should work as they do in any other dialog.

Today a form with FormStyle fsStayOnTop gets Qt::WindowStaysOnTopHint in the TQtFormView constructor. That tells the window manager to float it over the whole desktop. What we want is narrower: above the main window, and shown and hidden with it. In Qt that is a transient parent on the QWindow. So I will make such forms Qt::Tool windows instead of using the hint. I will also add a BelongTo(Owner) method that forces native handles with winId() on both views and sets the transient parent. It only calls setTransientParent when the parent differs, so calling it again on every show is harmless. The responder's ShowForm can then tie any stay-on-top form other than the main form to the main form's view.

Following the main window needs the logic to hear about moves. NoteClientOrigin currently writes ClientLeft and ClientTop into the form directly, so no event fires. I will route it through a new TForm::DoMove. DoMove updates the fields and fires OnMove only when they changed, which lets the dialog's code reposition itself. In moveEvent I record the old client origin before noting the new one. If it changed, I call QtAfterEvent so the sync runs at once, rather than waiting for the next user event. Otherwise the log would lag a whole event behind the window.

The logic setting Left and Top on a visible form does nothing at the moment, because SyncToWidgets only handles size after the first show. For a visible fsStayOnTop form with a non-zero Left or Top, I will move the view there. A "kestrilonPos" property records the last position I applied, mirroring the existing "kestrilonSize" pattern. That way the view is not moved over and over to the same place, and it does not fight a position the user dragged to, unless the logic asks for a new one. Restricting this to stay-on-top forms keeps ordinary dialogs placed as before. I should check that (0,0) being skipped is acceptable. Probably it is, since the constructor already treats zero Left and Top as "not set".

For Return, the key filter excludes any QPlainTextEdit or QTextEdit from the Enter/Escape-to-button handling. The log's read-only text view falls under that, so Return is lost. I will replace the two casts with a TypesText helper that returns true only for editors that are not read-only. Editable multi-line fields keep Enter as a newline, and read-only ones pass it to the default button. Cell editors stay excluded as before.

Things to watch: BelongTo must ignore a null owner and the view itself. The Tool flag may change taskbar presence, which suits a floating log. DoMove firing OnMove during the initial show is fine, since the handler only places windows. Qt needs the QWindow include.

The test should open the event log from the about box and check that its window's transient parent is the main view and that it lacks WindowStaysOnTopHint. It should then move and resize the main window several times and check that the log stays within the drawing area with the panels in sight. Finally it should press Return in the log while it is busy with events queued, and see the log close just as pressing OK would.